The message boxes come up with whatever button texts Qt supplies. On a Japanese system without Qt's translation installed, that means English "Yes", "No" and "Cancel" next to Japanese questions. Every box should show Japanese buttons, and Y and N should still answer from the keyboard.

There is also a problem when leaving the criteria editor with unsaved changes. Its "データが変更されています。記録しますか？" box can only say yes or no. Pressing Esc or closing the box counts as "no", so the typed work is thrown away. Esc and the close button should instead return to editing, and the box should still look like a plain Yes/No question.

QtMessageSink::show and ask build a QMessageBox with standard buttons and rely on Qt for their labels. Without Qt's Japanese translation those labels come out in English. I want the Japanese texts to show whether or not the translation is loaded, so I set them on each box after it is built. A small helper in an anonymous namespace goes over Yes, No, Ok and Cancel and relabels whichever of them the box has: はい(&Y), いいえ(&N), OK and キャンセル. The &Y and &N mnemonics keep the keyboard answers working. Installing the translation could fix Qt's own dialogs too, and a test can check that for the print dialog. The button texts should not depend on that install succeeding, though.

For the editor's leave question, ask returns a bool, and Esc is the same as No. I add askYesNoOrCancel, which returns MessageSink::Answer. The box carries Yes, No and Cancel. Cancel is the escape button and is then hidden, so Esc and the window's close button come back as Cancel while the user sees only はい and いいえ. Yes is the default, so a stray Enter keeps the work. That is the reverse of ask, where No is the default, and it is intended here. Any exec result other than Yes or No maps to Cancel.

Other places have to change with this. MessageSink needs the new virtual and the Answer enum, and the fake needs scripted choices plus a record of what it asked. FrmTimeData::leave switches on the answer. Cancel returns to the editor, No leaves without saving, and Yes saves and still stays if GridToText転送 fails.

The tests should read the visible button texts of each kind of box, including the three-way box with only two buttons visible. They should also drive Return, Y, N, Escape and a window-manager close and check that these give Yes, Yes, No, Cancel and Cancel. The editor test gains a "put off" case in which nothing is saved and the editor does not leave.